Sweep chart images written by the command line carry nothing about how they were made. Someone who finds a PNG or SVG later cannot tell which sweep request or which program version produced it. The exported files should embed that provenance as text: text chunks in a PNG, metadata elements in an SVG. Charts drawn on screen stay as they are.

At present write_sweep_charts paints the chart into a QImage and hands it to write_png with only the image and the path. On the SVG path it takes the drawing from the QBuffer, runs it through compact_svg, and writes the result. Neither path has anything to say about where the chart came from. The chart data has no field for such text either, so no metadata reaches this code, even though the CLI knows the request and ORLAVEX_VERSION.

My plan is to give SweepChartData an ordered list of key/text pairs, ChartMetadata, that the CLI fills from its request. It also has to survive the JSON round trip to the drawing helper, so to_json_text and from_json_text need to carry it, with an empty list when it is absent. In this file, write_png takes the metadata as well. For SVG, I wrap the compacted text with with_svg_metadata rather than pushing metadata through the QSvgGenerator. Doing it after compaction means compact_svg does not have to know about the new elements. Keeping pairs in order keeps the output stable. Tests should check that PNG text chunks and SVG metadata elements appear in order and read back correctly, that the values are escaped in the SVG, and that empty metadata leaves the files as they are now.